Several source and test files are not laid out the way the project's formatter would lay them out. Short functions are wrapped over several lines when they would fit on one. Long expressions break in places the formatter would not choose. In the payroll-days tests the includes are out of order, trailing comments sit in ragged columns, and the case tables differ in style from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real change. The goal is a tree the formatter leaves untouched, with no change in behaviour.

Right now the code is wrapped as if for a narrower line width than the one the formatter is set up with. Date::fromParts, Date::addDays, HourDiff and BuildDate each spread a one-statement body over three lines. The six-argument fromParts signature and the linear computation in fromSeconds are split even though they fit on a single line at the configured width. Elsewhere the reverse happens: some calls are crammed past that width. Examples are the RequiredDateVerdict early return, the fromParts comparison in AccountingDateVerdict, and the long SQL strings in the sales sample test. In the payroll-days test file, the fixture header is included before dates/payroll_days.hpp, which is out of alphabetical order. The comments on the Periodos struct members and on two of the DiasPeriodo cases are padded to columns that don't line up with their neighbours.

Nothing here is a logic problem. The files were formatted by hand or with different settings, and they have drifted from what the formatter produces. The practical cost is noise: every real edit to these files also picks up layout changes, which makes reviews harder to read.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tuning individual lines. Hand-fixing only the worst spots would leave the files still not formatter-clean, and the same noise would come back next time. I could protect the test tables with formatter-off regions so each case stays on its own line. But that creates exceptions that someone then has to maintain, and the goal here is simply that the formatter has nothing left to change. So I'll take the bin-packed tables too. In DiasRestantes, CalcFechaPago and DiasLaborales the cases now sit two or three per line, aligned into columns.

A few details need attention. Reordering the includes puts the fixture header after payroll_days.hpp. That only compiles if payroll_days.hpp includes everything it needs itself, so I should build the test to confirm it didn't rely on the fixture's includes. Rows that carry a trailing comment, such as the "no sub-period: the whole column" case, stay alone on their line because the comment forces a break. That is fine. I also need to check that packing didn't reorder or merge any case. Every tuple should appear exactly once, with the same values. The at(2024, 3, 15, 9, 0) row and the final M case stay on their own lines.

The same pass touches other files too. These include the Date implementation, the date arithmetic helpers, the sales sample test, and the date verdict functions, where several Message constructions and the PeriodRangeVerdict parameter list get rewrapped. None of these edits may change a string literal. The concatenated SQL and the Spanish validation messages have to come out byte-identical. I'll check that by reading the affected lines, and the existing tests that compare those strings will also catch any slip.

No new test is needed, because behaviour is meant to be unchanged. The whole existing suite should still build and pass. That includes the payroll-days cases, where any accidental edit to a table value would show up as a failure. The real check for this work is that running the formatter over the tree afterwards produces no further changes.